Searching the list builds an upper-cased copy of every line on each search just to compare it. With many entries that is wasted work. The search should avoid those copies while matching exactly as today: plain substring, ASCII-only case folding, and exact match on the new entry name.

Right now `BuildSelectedLockvexStrings` runs `AsciiUpper` over every string in `LockvexStrings`, then compares the copy with `p` and checks it with `contains(s)`. The search text is already upper-cased once, so only the per-line copy is waste. I could drop the copy with `QString::contains` and `Qt::CaseInsensitive`, but that folds Unicode case. Then "å" would start matching "Ånvil", and the existing test says only a-z change case. So I'll add `ContainsAsciiUpper` and `EqualsAsciiUpper` next to the name helpers. They take `QStringView` and fold each character on the fly with the same a-z rule. The header needs `<QStringView>`.

The edge cases sit in the bounds. The scan loop must use `<=` so a match ending on the last character counts. A needle longer than the line must just fail, as with the 5000-character search. An empty needle would match, but `!s.isEmpty()` still guards it. Equality has to check the lengths first. The tests should pin a match at the very end (" 50%") and a whole name in mixed case ("bONUs" against "Bonus").